When markup is segmented with threads, each piece of input is read into the splitter's own buffer and then copied again into the chunk the segmenter scans. That extra copy of every byte costs time on large inputs. Callers that read input themselves should be able to read straight into the segmenter's chunk and then have those bytes segmented exactly as fed bytes would be.

ByteBuffer only has resize. Resize grows the storage to the larger of the requested size and twice the current capacity, keeps the existing bytes, and sets the size. The chunks in ParallelStream are moving from std::string to ByteBuffer so that input can be read into the spare room at the end of the chunk under way. Doing that needs two things. First, a way to read how much storage the buffer holds. Second, a way to make room ahead of time without changing the size, so the bytes already there stay the logical contents while the tail is written in place and committed afterwards. Driving this through resize would set size_ to cover bytes that do not exist yet.

I am adding capacity() and reserve(capacity). Reserve does nothing when the request is no larger than the current capacity. Otherwise it allocates exactly the requested amount, copies only the size_ bytes in use, and leaves size_ alone. Resize then calls reserve(std::max(size, 2 * capacity_)), so its growth rule is unchanged. A test should show that reserve keeps the kept bytes and the size, and that a later resize into the reserved room keeps them too.